When the zip writer compresses a batch, any part that ends up in stored blocks is copied byte for byte into the lane buffers of the compressing threads. Later those bytes go out to the archive. Noise such as photos or already-compressed data is therefore copied twice and held in memory twice: once in the input buffer and once in the lanes. The lanes also have to be sized to hold the whole batch. Stored bytes should go to the archive straight from the input, with no copy into the lanes. The output must stay byte-identical.

Today every path that falls back to stored data writes the raw bytes into the output `deflate::Bytes`. That happens in `appendRun` when the encoder makes nothing or the fragment will not take, in `appendSparse` for a part that does not shrink, and throughout `appendNoise`. In `compressPieces`, each thread's lane is reserved with a room worked out as if every unit were stored: all `at` bytes plus headers plus stream ends. For a batch of noise, the lanes end up holding a second copy of the input, and the writer then streams that copy out. The input is still alive in the writer's buffer when the fragments are written, so the copy buys nothing.

The change is to let the stored-block writers record where the bytes are instead of copying them. `appendStored` and `appendNoise` (through `storedAfterHeader`) take an optional list of references. Each reference gives the offset in the fragment's own bytes where the input belongs, a pointer into the input, and a length. The headers and length words are still written into the byte buffer, and only the payload is referred to. With a null list the old behaviour remains, so any other callers keep working. I thread a required `deflate::InputRefs&` through `appendSparse`, `appendRun` and `fragment`, so every stored path in this file records references. I make each lane a pair of bytes and refs instead of a plain byte vector. I prefer this to having the writer recompute which ranges were stored, because only the compressor knows exactly where each stored block's header ends.

`FragmentSpan` now has to say which references belong to it. I record `refFrom` and `refTo` as indices into the lane's refs, taken before and after calling `fragment`. I also record `referred`, the total of their sizes, so the writer can know a fragment's full length without walking the list. The writer then interleaves the output. It writes the lane bytes up to each `ref.at`, then the input bytes for that reference, and then whatever lane bytes remain up to `at + size`. The offsets are absolute within the lane's bytes, which fits because the lane is never cut back below a reference's offset during a batch.

On edge cases: an empty stored block (n of 0) must not push a reference, so the pushes are guarded with `n > 0`. `appendNoise` should skip its big reserve when refs are used, and `appendStored` should reserve only the headers. The room reservation in `compressPieces` is perhaps now larger than needed. I leave the formula alone, since a compressed part may still come close to its size, and I only reword its comment. Sizes that are exact multiples of `kStoredMax` still loop correctly, because the do-while only emits a further block while bytes remain. One caution: references point into `data`, so the input buffer must outlive `writeFragments`. That is worth checking for each caller that holds spans across a refill of `inBuf_`.

Anything else that reads `lanes_` or `spans_` as a flat byte vector, such as a CRC or a compressed-size tally, needs a look. It has to use `size + referred` and splice in the references in the same way.

Tests should check that archives of noise, sparse, mixed and tiny inputs come out byte-identical to before, including where a run crosses `kStoredMax` and a part is stored after a repeat block. They should also check that the references in each span exactly cover the bytes that would have been copied.